When another program rewrites the middle of the chat log file but leaves its size, start and end as they were, the chat log viewer does not notice. It keeps its old index, so rows in that stretch point at bytes that no longer start a record, or that land in the middle of new text. The viewer should catch this when those rows are read. It should then index the file again, show only the records that really exist, and tell the user the file was replaced. Otherwise the list silently misrepresents the file.

Today ChatLogIndex::refresh() only catches up at the file's end. It compares record count and scanned end, so it reports growth, removal or unreadability, but it cannot see a stretch in the middle overwritten in place. When read() later fetches rows, it reads the byte range from the first record's offset and parses each line at its stored offset. If the stored offset now lands in the middle of other text, recordOfLine may still find something that looks like a record, or it fails. Either way the model only marks the record missing, and the next ChatLogModel::refresh() calls m_index.refresh(), which again sees nothing. So the stale rows stay.

I want two things. First, read() must be stricter. A record only counts if the byte before its offset is a line end, or if it sits at offset 0. In the block path I'll start reading one byte earlier, at start − 1 when start > 0, and check block[from − 1]. In the line-by-line path I'll read that single preceding byte before readLineAt. A shared isLineEnd helper keeps this in step with lineEndIn. Second, when the model had a missing record and refresh() reports only None or Grew, something changed where refresh() cannot look. So I'll add ChatLogIndex::rebuild(), which resets and refreshes from the start. It returns Replaced unless the file turns out Removed or Unreadable. The existing Replaced notice then applies. Rebuilding is simpler and surer than trying to locate and patch the damaged range.

The test overwrites ten lines in the middle of a 1000-line file with dashes, keeping its size. It refreshes and checks that the row count is still 1000. It then reads row 505, which must come back empty. After that the list should settle to 990 rows, row 500 should show time "510", and the notice should mention "replaced". While here I'll let ChatLogModel::refresh() return early when nothing changed and the pending rows held steady. I'll also reword the Removed notice.